Package install dates are formatted with the POSIX local-time call and a strftime buffer, and this source file keeps its own copy of an ASCII lower-casing helper that the other Linux sources also duplicate. I want these sources to share the project's common text and calendar routines. That way case folding behaves the same everywhere, and date formatting follows the same rules as the rest of the product. An install date must still come out as an eight-digit yyyymmdd in local time. A timestamp that the calendar cannot represent must still yield an empty string rather than garbage or an exception.

This file has a private `lowered` helper that copies a string and runs `std::tolower` over each byte. `partitionTypeName` and `partitionBootable` use it to match GPT type GUIDs case-insensitively, and `detectVirtualization` uses it to search os-release text for markers like "microsoft" and "wsl". The same helper exists under another name in the neighbouring Linux source, and the inventory policy code hand-rolls yet another tolower loop. I'm replacing the two helpers with the shared `lowerAscii` and the inventory loop with `sameTextIgnoringCase`, both from KNLib.h, so I include that header here. Every input here is a GUID or an ASCII marker, so folding only ASCII letters gives the same matches as before and doesn't depend on the C locale.

`Package::installDate` currently casts `installTime` to `time_t`, calls `localtime_r`, and formats with `strftime` into a 16-byte buffer. If either call fails it returns "". I'm switching it to the library's conversion: `toDateTime` on the `time_t`, then `decodeDateTimeParts`, then `zeroPad` of year to 4 digits, month to 2 and day to 2. I assume that conversion gives local time, as the old code did, and that needs confirming. This fits the direction elsewhere, where the `time_t` overload of `wmiDateTime` goes away. Any remaining callers of that overload still need a look.

The failure case changes shape. Instead of checking a null return from `localtime_r`, I catch `EConvertError`, which is what the conversion throws for a value beyond the calendar's range, and return "" in that case. An absent `installTime` still returns "" before any conversion. One thing to watch: `zeroPad` for a year above 9999 would probably produce more than four digits, while the old 16-byte `strftime` buffer would have fit one. Whether such years can even reach here depends on the range `toDateTime` accepts.

Tests should pin these cases down. A known epoch value, with the time zone fixed, should give the expected yyyymmdd, and a date early in a month should keep its leading zeros. An absurdly large `installTime` should give "" without throwing. An upper-case GPT EFI system partition GUID should still count as bootable and still map to its name. An os-release string containing "Microsoft" in mixed case should still be detected as WSL.